The request round-trip fuzz check no longer matches what a Nutit request is meant to be. Today it accepts any of three encoder lengths for any function and asserts that a Nutit request can never decode. A Nutit request now carries a check character. A valid one (KP 1..31, group and channel 1..8) must decode back to the same KP, function and length. The fuzz target should hold each function's request to its exact length and require that valid Nutit requests are accepted, so regressions in length or decodability get caught.

EncodeRoundTrip builds a RequestDescriptor from the fuzz bytes and encodes it. It checks only that the bit count is one of 45, 54 or 189. It then checks that the tail bits past that length are zero, strips the 9 lead bits, and decodes. If decoding succeeds, it compares the KP (masked to 5 bits) and the function, and asserts the function is not Nutit. That assertion is now wrong: a Nutit request carries eight settings words, a long end and a check character, which comes to 198 bits with the lead, and the decoder is expected to accept it. The length check is also too loose, because it lets a TU request come out at 45 bits or a plain one at 189 without complaint.

I'll map each function to its exact length in a small helper switch: 198 for Nutit, 54 for TuOn and TuOff (one extra mask character), 45 for the rest. The helper lives in the fuzz file rather than asking the encoder, because the point is to pin the expected length independently. An exact match per function is stricter than the current set membership and costs nothing.

For decoding, I keep the result in a variable so I can both check it and require it. When decoding succeeds I also check that info.LengthBits equals bits minus 9, so the decoder reports the length it was given. Separately, when the function is Nutit and the KP is 1..31, the group 1..8 and the object 1..8, decoding must succeed. Inputs outside those ranges stay unconstrained, because the encoder may still produce something the decoder rejects. I use inclusive bounds on the raw bytes, not the masked KP, so a KP of 0 or above 31 doesn't force acceptance.

The zero-tail check and the DescribeRequest check stay as they are. What the fuzzer pins down after this is the exact bit length per function, length agreement on decode, and guaranteed acceptance of in-range Nutit requests, check character included.